If a second shake request arrives while the window is already shaking, for example from a timer firing during one of the pauses, the window can end up displaced from where it started. Only one shake should run at a time. A request made during a running shake should do nothing, and the window must end where it began.

Today `shake_window` records `start` from `window->pos()`, applies the moves, and pauses between them while processing events. It then puts the window back at `start`. A timer can fire during one of those pauses and call `shake_window` again. That nested call records whatever offset position the window holds at that moment as its own start, and restores to it when it finishes. The outer shake then resumes from a shaken position. I want a single process-wide flag, a static `shaking`, so that any call made while a shake runs returns at once, including a call for a different window. A `qScopeGuard` clears the flag on every exit, including the early stop when the window is destroyed. Queuing the second shake would be an alternative, but the header description should just say such a call does nothing.

The test should drive nested calls from a timer, on the same window and on another one. It should check that the nested traces stay empty, both windows keep their positions, the outer trace matches the normal expected positions, and a later shake still runs.